Every guarded step on the page gets its own copy of the wrapper template. Each copy carries three catch handlers that tell out-of-memory, standard and unknown exceptions apart, and that code repeats per step and grows the page's download. We want the wrapper smaller per step, with the same problem messages as today.

RunGuarded is a template in the header. Today it catches std::bad_alloc, then std::exception, then anything else, and calls SetOutOfMemory or SetUnexpected (with what() or null) on the StepProblem. Because it is instantiated once per step type, each instantiation duplicates all three handlers and their type-matching data. That is why the header pulls in <exception> and <new>. I want a single catch (...) in the template that hands off to a non-template member, SetFromCurrentException, which rethrows with a bare throw and sorts the exception into the same three cases once, in the .cpp. Moving the includes there means the header needs only <cstddef>. Other files that relied on the header for those includes probably need a look.

The rethrow is only valid inside an active handler, so I document that it must be called only from one. It stays noexcept because the inner catch (...) absorbs everything. A test should pin down that bad_alloc, a std::runtime_error carrying a message, and a non-std throw each still produce the same text as before, and that RunGuarded returns false in each case.